Batch runs that write MODPATH 7 output can't report where each particle is at the tracking's time points. A timeseries needs that position, recorded at the exact time point. Particles released at the reference time also need their starting position.

The MODPATH 7 pathlines place a point on a cell face in the wrong cell. That point should belong to the cell the particle leaves. When the particle stops on entering the new cell, its entry point there should end the path.

Today a PathPoint carries only the cell the particle arrived in, plus cellZ, its elevation there. A face crossing is reported once, against the new cell. An observer can't recover which cell was left or the local height in it, so the MODPATH 7 writer can't emit the exit record in the left cell. I'll add an optional leftCell and a leftLocalZ to PathPoint. They default to none and 0, so existing aggregate initialisers that stop at cellZ keep compiling. The mover fills leftCell only on a crossing, and leftLocalZ with moved.z clamped to 0..1. The batch writer can then split the point into an exit in the left cell and a pending entry. It appends that entry only when the end is a sink entry or the particle cannot leave the cell.

For time points I'm adding a TimePointReached hook with a no-op default, so other observers stay untouched. The index counts from 1. Index 0 is the batch side's release-time entry, written only when releaseTime is 0. The mover clips each move to the next time point so the reported position is exact.

Tests should check:
- several time points passed within one cell
- a time point that coincides with a step end
- release exactly at a time point, which FirstTimePointAfter skips
- a crossing into a sink cell, where the path ends with an exit record then an entry record